Very thin stroked lines come out far too dark. A line thinner than a device pixel is drawn as a one-pixel hairline at full strength, so a grid of 0.2-pixel lines renders solid black where cairo renders it light grey. This matters because thin grid lines, rules and zoomed-out drawings look heavy and do not match other renderers. Lines of a real but sub-pixel width should keep their one-pixel footprint but show only as much ink as their device width. Width 0 keeps its current meaning: the thinnest line the device can show, drawn at full strength.

Today a stroke whose device width is below the hairline threshold goes down the thin-outline path in PaintObject::CreateStroke. That path builds a one-device-pixel outline and hands it to a PathScanConverter. The coverage comes out exactly as converted, so a 0.1 or 0.2 pixel line looks the same as a width-0 hairline. The existing stroker test even asserts this for width 0.1: it expects a sum near 36 + 20 and a centre pixel above 200. Cairo spreads the ink of the true width over the pixels instead, so our thin grids come out much darker than cairo's.

The fix should keep the one-pixel footprint. Drawing the real sub-pixel outline would bring back dropouts and sampling noise, and avoiding those is the reason the hairline path exists. What changes is the intensity. I will scale the converter's coverage by the device width. The device width comes from the style width (absolute, saturated) times the larger scale extreme of the matrix. Only when that is below one pixel and the width is non-zero does the scale apply, so width 0 stays at full strength. The factor is the width in 8.8 form, deviceWidth >> 8, out of 256.

I could scale downstream in the compositor, but the scan converter is where runs and bytes are produced, so scaling there covers every consumer. ScanConverter gets a scale field that defaults to 256, meaning coverage as converted. When it is set, a pass runs after SweepCells in PrepareRow. Partial bytes are multiplied and shifted by 8. Full runs are harder, because a scaled full run is no longer full: the fill byte becomes min(scale, 255) and the run must be relabelled partial. Consumers probably treat kFull as opacity 255, so leaving the label would undo the scaling. Relabelling can leave adjacent runs of the same kind, so I merge them while rewriting, the way the sweep would have, and fix up the closing run start. The scale is clamped to 1..256 so a tiny width never reaches zero. The converter's columns get the same scale, since banded column converters would otherwise ignore it.

One edge case is crossings. Two thin lines crossing add their partial coverage in one pixel, so a grid pixel can reach about twice the width. Widths near but below one pixel give scales close to 256, which is fine. Zoom matters because the decision uses device width, not user width, so a user width of 0.08 at zoom 2.5 must behave like 0.2 at identity. The slanted line in the grid checks that merging of runs does not break non-axis-aligned rows.

The stroker unit test has to change. Width 0 keeps ink 1.0. Width 0.1 now expects a sum near (36 + 20) times 0.1 with the tolerance scaled the same way, a centre pixel above 200 times the ink, and the neighbouring pixel still empty. The header comments in PaintObject and ScanConverter should say that hairline coverage is scaled by device width.

In the cairo comparison test, the existing area helpers only return totals. I will refactor them into per-pixel image functions plus a Sum helper, keeping CairoStrokeArea and OurStrokeArea as thin wrappers so the older tests are untouched. The new test draws grids of horizontal, vertical and one slanted line, placed off the pixel grid. It covers device widths 0.05, 0.1, 0.2 and 0.29 at identity, plus 0.2 at zoom 2.5 and 0.12 at zoom 0.7. For each case it requires the area within 8% of cairo's. It also requires the darkest pixel to be at most min(1, 2·width + 0.02), which allows for crossings, and it prints cairo's darkest for comparison.